The twips geometry helpers refuse a negative width or height by throwing a runtime error (number 380, source "ctlIndici", "Valore della proprietà non valido."). That ties a small widget utility to the component's error type and name, and forces an exception through every caller that moves or resizes a widget, including code that cannot let one escape. The helpers should still refuse a negative size and leave the widget untouched. They should report the refusal to the caller, who decides whether and how to raise the property error.

Today `setRect` calls `refuseNegative` on the rectangle's width and height before it stores anything. A negative value throws `RuntimeError` with `kInvalidPropertyValue` (380) and a hard-coded "ctlIndici" source. `setLeft`, `setTop`, `setWidth` and `setHeight` each read the current twips rectangle with `rect(w)`, change one side and pass it to `setRect`. So all of them can throw. Because the check runs before `setProperty` and before the keeper's `apply`, a refused call leaves the widget as it was. I want to keep that, but report it as a result, not an exception, so this file no longer needs `RuntimeError.h` or a component name.

I'll make `setRect` return `false` when width or height is below zero, and `true` after it stores the property and applies the keeper. The four single-side setters return whatever `setRect` returns. The test stays a strict `< 0`, so zero size is still accepted. Left and top are never checked, so negative positions stay allowed. I'm not keeping a throwing wrapper next to the new form: that would leave the component name in the helper, which is the thing I want out of it. The header declarations must change to `bool`. Every caller needs a look. A caller that relied on the throw to show error 380 must now check the result and raise the error itself, and a caller that ignores the result would silently accept a bad value.

A test should check these things. `setWidth` or `setHeight` with a negative value returns false and leaves `rect(w)` and the widget's pixel geometry unchanged. Zero width returns true. A negative left or top returns true and is stored. `setRect` with valid sizes returns true and moves a widget that has a keeper.